When a running job finds that a file already exists, the "file exists" question it asks from its worker thread can end up hidden behind the job's progress dialog, depending on which window was mapped last. The question should always appear above the job's progress dialog, so the user can see it and answer it.

Today AfxDialogOwner, when it gets no parent, picks an owner from the main window and whatever is in the foreground. A worker thread asking AskFileExists has no parent to pass, so its ChoiceBox is owned by the main window or the front window. It is not owned by the progress dialog, and the window manager may stack it under that dialog. I don't want to thread a parent through every prompt the worker might raise. Instead I'll add a scoped, per-thread owner override. AfxThreadDialogOwner sets a thread_local HWND and restores the previous value on destruction, so nesting works. AfxDialogOwner consults this override after an explicit parent and before the main-window logic. It ignores the override when that is `self` or no longer a window, and takes its GA_ROOT ancestor.

Because the value is thread_local, other threads are unaffected. The progress side has to tell the worker which window to use. CProgressDlg records itself in OnInitDialog, and a counter tracks runners whose dialog is still on its way. That way a question asked before the dialog is up waits briefly instead of falling back. The test should check three things: the override applies on the setting thread, another thread still gets the main window, and the main window returns once the scope ends.